The master's wait for a slave's answer is not tied to the request the way it should be. The response timeout should be one budget counted from when the request went out, not restarted when reading begins. An answer should be picked up as soon as it can be complete, which is at a point we can work out from the baud rate, framing and the expected answer size. Once an exchange ends, the configured timeout must be back in force for the next one. Reads of holding registers and single-register writes both need this, including when the slave sends a short exception reply.

Today `exchange` sends the request and then hands straight over to `modbus_receive_confirmation` with whatever response timeout is configured on the context. libmodbus counts that timeout from the moment it starts waiting. So the wait for an answer is not anchored to `m_requestSentAt`, which is the reference `guardLine` and `m_lateAnswerPossible` already use. The lines also do nothing to watch for the answer at the time it can first be complete. I want the receive phase to start near that moment and to use only what is left of `m_responseTimeout`.

To do that, `exchange` has to know how long a good answer is, so it gains an `answerLength` parameter that counts the CRC. For function 3 that is 5 + 2·count, and for function 6 it is the 8-byte echo. From it I compute a deadline. It is `m_requestSentAt` plus the character time, via `rtu::characterTime`, of the request with its two CRC bytes and the full answer, using the current baud rate, data bits, parity and stop bits, plus `m_silentInterval`. I call `waitForInput` up to that deadline. It probably returns early when bytes arrive, so an exception reply, which is shorter, is not delayed. I ignore its return value, because libmodbus still does the actual framing and CRC check.

After that wait I set libmodbus's response timeout to the time left until `m_requestSentAt + m_responseTimeout`. I clamp it to at least 1 µs, because the remainder can be zero or negative, and a timeout of zero in both fields is probably rejected by libmodbus rather than meaning "poll once". Straight after receiving I call `applyResponseTimeout()` so the configured value is restored whatever the result, before `guardLine` or any early return. A simpler choice would be to shorten the timeout once at setup. That can't work, because the time spent in `waitForInput` varies with the request and answer sizes.

The declaration in the header changes to match. Every other caller of `exchange` needs its own answer length, and I still need to check whether any exist beyond these two. A test should check several things with a controllable clock and port. The receive timeout handed to libmodbus should equal the response timeout minus the elapsed time, and never be zero. The configured timeout should be in force again after both success and timeout. An early exception reply should be returned without waiting for the full-length deadline. A timeout should still set `m_lateAnswerPossible`.